The settings window rebuilds every command row whenever anything changes. That is wasteful, and it drops focus and screen-reader state. Rows should update in place and repaint only when what they show differs. The row should no longer rely on the window for its accessible label, so the window's command list can move into its own panel.

Right now CommandRow fills its number, name, detail and shortcut text once, in the constructor. The only way to show a changed command is to throw the row away and build a new one. It also takes a bare std::function<void()> callback that doesn't say which command was chosen, so the owner has to capture the id. Its accessible name comes from SettingsWindow::accessibilityLabel, which pulls the window header into the row. That header dependency stops the window from splitting its list into a separate panel.

I'll move accessibilityLabel onto CommandRow as a static and add display(index, command, selected). It recomputes the shown strings, always updates id_, and returns early when nothing differs. On any difference it stores the new values, resets the accessible name and calls update(). The constructor just calls display. The early-return check must also require a non-empty accessibleName(). The callback changes to take the Uuid, and mouseReleaseEvent passes id_, so reusing a row for a different command reports the right id.

Tests should pin down three things: the label text (for example "Left, 3 by 2, shortcut ⌃⌥←"), that display with identical data is a no-op, and that a click reports the current id after display switches to another command.